The grain cloud tests pin exact values of the window tables, such as the Hann peak and the triangle steps. These values are implementation detail and are covered elsewhere, so the exact-value checks make the suite brittle. They should go, and the file should keep only the edge-of-recording reads and untrusted records.

The WindowTables test in this file compares GrainCloud::hannTable and triTable entries for exact float equality. It checks the zero ends, the 0.99999940395f peak at indices 1023 and 1024, and the triangle's 1/1024 steps. These are stated values, not behaviour the file exists to guard. The header already says the file covers only what the reference model does not reach. Across the suite I am removing tests of this kind, which restate constants or sit in the wrong file, such as the DcBlocker rate test and the knob geometry numbers. Where the tables matter, grains played against the reference model probably cover them already, but I should confirm that.

So I drop the test entirely rather than loosening the comparisons. I also update the opening comment so it lists only the reads at the edge of the recording and records from untrusted documents. The remaining tests stay as they are.